The word-at-a-time loop that escapes printable ASCII runs exists twice, nearly line for line. One copy is in the HTML-style writer for &<>"' and one is in Cast::show_ascii for quotes and backslashes. Fixes and tuning have to be made in both places. The scanning should be written once, and each caller should only say which bytes it escapes and how.

Today write_escaped(Output&, std::string_view) and Cast::show_ascii both walk the run with the same loop. Each copies eight bytes into a uint64_t and skips the word when a has_between test rules out any special byte. Otherwise it checks the ByteSet byte by byte, flushes the plain span before each hit, writes that byte's escape, and flushes the tail at the end. Only four things differ between them: the set of special bytes, the word test, the sink for plain text, and how one special byte is written. I'll lift the loop into a template, split_escapes, in the header that already defines ByteSet. It takes the run, the set, a may_hold predicate and two callables for plain spans and escapes. Passing lambdas keeps the calls inlinable, which matters on this hot path in a way a std::function would not.

The header then needs <algorithm>, <cstddef> and <cstring> for std::min, size_t and memcpy. In show_ascii the negated AND of the two range tests becomes an OR inside may_hold, with the skip itself still applying the negation. Edge cases to keep: runs shorter than eight bytes, a short tail, specials at the very start or end, and empty plain spans. Tests should compare the output with a byte-by-byte reference on such strings.